Working-folder files that the user discards are lost for good, because there is no way to keep them under a timestamped name. Discarded files should instead be renamed aside as a dated backup so their contents survive. Whole-file writes should also go through one writer that leaves the target untouched on any failure and says why it failed.

Right now this header declares writeWholeFile on top of QSaveFile and a replaceFile that wraps it. When the write fails, replaceFile swaps the error naming the resolved path for the same generic "could not write" naming only `name`. setAsideDamaged renames a file to ".damaged", ".damaged2" and so on, but nothing does the same for a file the user chooses to discard. I'm moving writeWholeFile into AtomicFile.h. That writer syncs the file and the folder and reports the failing step. replaceFile then simply returns its Status, so the cause is kept. The header comment now points to AtomicFile.h, and the implementation drops QSaveFile.

For backups I'm adding setAsideAsBackup(name, when, keptAs), which names the file "<name>.<yyyyMMdd-HHmmss>.bak" and falls back to "-2" and up on a clash. I'm not copying the numbering loop from setAsideDamaged. Instead both functions share one setAside helper that takes a naming function. The helper's rename message drops "danificado", since it now covers both cases. The timestamp comes in as a parameter, so tests can fix `when`. Tests should check the plain name, the "-2" name when the first is taken, a clash in another letter case (fileExistsAnyCase), and that keptAs gets the new path.